Once the operator presses a direction button and the controller reports that direction, the app keeps treating the press as pending. Later reports are then not followed. A misread reply on the next connection, for example a stray byte that reads as 27 kHz Normal, gets corrected. That correction would send the antenna somewhere wrong. A pressed direction should count only until it is reported.

Right now, m_directionRequested is set when the operator asks for a direction, and it is never cleared. While it is set, NewDir stops tracking Direction. So after a press that the controller has already carried out, a report that the controller turned on its own (to BID, say) is not adopted as the request. A reply misread from noise at a reconnect also ends up differing from NewDir, and that probably leads to a correcting frame being sent. The fix is to clear the flag as soon as the reported Direction equals NewDir, before NewDir is synced. I clear it at that point rather than after a timeout or a reconnect, because the report itself is the proof the press was done. I also update the field's comment to match.

On tests: the end-to-end stray-byte test should add a second connection that is greeted with 7E after the press and expect nothing but polls. The link test should cover both a reconnect with noise and a spontaneous turn. In both cases, Direction and NewDir should show the reported value, and ticks should send only the 3F410D poll.